When a watch answer carries only the site's notice in place of the video, such as "This video isn't available any more", fetching the video does not report that notice. The video fetch should fail with the site's own sentence. Answers that simply hold no video, creator page or playlist should also be told apart from calls that never reached the site, because what such an answer holds besides the missing page may still be usable.

Today LiveBackend::video returns a site sentence only when the details carry a refusal, meaning an error alert. A watch answer that instead shows a backgroundPromoRenderer notice where the video would be has no title and no creator, so it falls through to the plain failed("video: the answer held no video"). That makes it look no different from any broken call. I plan to have the watch-details reader pick up the promo title as the refusal, so the existing site_says path carries "This video isn't available any more". I also want the three "answer held no …" failures in video, channel and fetch_playlist to become a distinct kind of error, a BackendError::empty_answer. Callers can then ask answered() and know the site did respond. A new error flag is cleaner than matching on message text.

In this test I keep the existing cases and add one. It routes next:notice00000 to the recorded more/next-unavailable-2026.json answer and expects video("notice00000") to fail with site_sentence("This video isn't available any more"). The blank video, channel and playlist cases should now compare equal to empty_answer errors with the same messages. Because operator== is defaulted, the new flag is part of the comparison, so a plain BackendError with that message would no longer match.